The command line accepts malformed colours: values such as "#0x12AB", "#+12345", "# 12345" or "+255" for backColor get through and quietly set a colour. These should be rejected as usage errors that name the expected #RRGGBB form. Out-of-range decimals should still fail as value errors. --zoom or --view without --export-png should also be refused, and a missing input file should report why it cannot be opened.

The colour branch of parseValue trims the text. It then takes everything after a leading '#' through toUInt in base 16 and checks only that the conversion succeeds and the total length is 7. Qt's number conversion is lenient, so an inner "0x", a sign or a blank after the '#' can still parse. The decimal path has the same problem with toLongLong and a leading '+'. I want the accepted forms stated exactly: a '#' followed by six hex digits, or plain decimal digits. Anything else, including surrounding blanks that trimmed() used to absorb, should throw a MalformedValueError, a subclass of ValueError. That keeps callers that catch ValueError working, while the command line can probably map the malformed case to exit 2 and keep exit 1 for out-of-range values. That mapping still needs checking.

Once digits-only is enforced, the n < 0 check is dead, and the range message "from 0 to 16777215" stays. The tests should pin down several things. Each malformed colour exits 2 with "#RRGGBB" in the error. "16777216" exits 1 with the range text. "#12aB5f" in mixed case dumps as 6269714 after the byte swap to the Windows order. The missing-file row now carries its full "Cannot open file" message. Zoom or view given alone should exit 2 and mention --export-png, a check that probably still has to be added.